The quit warning about a non-empty Waste bin says the files stay in the bin until the next launch whenever scans are remembered. That promise is often false: there may be no saved scan to restore, the bin may belong to a folder that is not a favourite, or its source may no longer be listed. The warning should promise the items back only when they really will return, and say they will be forgotten otherwise. Quitting should also let pending saves of shown scans finish, including one held back by live updates, for a limited time. After that it should ask, and Cancel should keep the app running.

Today the shell test for the bin warning only flips remembering scans off and on. With it off, the message says Halvenmoor will forget the files. With it on, it only checks the title and that "forget" is absent. That matches what the warning does: it keys the promise on the remember setting alone. But whether the bin's items come back depends on more. There has to be a saved scan of a source that will be listed at the next launch, and a folder that is not a favourite probably is not listed again. Turning remembering off and back on also leaves nothing saved to restore.

I want the test to pin the exact message for each of these situations, so I am turning it into a table of cases. The cases are: a volume with a saved scan, a favourite folder with a saved scan, a non-favourite folder, a favourite whose saved scan was dropped by toggling remembering off then on, remembering off, and a bin for a path that is no longer among the sources. Only the first two get the promise text; the rest get the forget text. Every case also checks the title "The Waste bin isn't empty". Between cases I clear the reports, switch remembering back on and give every source a saved info, so each row starts from the same state. To have a folder source at all, I add one through Source::forFolder and setSources, next to the volume the harness launches with. The warning logic in QuitWarning::forModel then has to look at the bin's source: is it listed, is it a favourite if it is a folder, and does it have a saved scan. The promise text itself has to be written out in the warning code as well.

The second need is on quit itself. A save still running when the app exits can leave a saved scan that does not match its bin. A live updater may also be holding back a save that never runs. The quit should fire any held-back save at once, then wait for the saves of shown scans to end before exiting. I would rather not block the main thread on futures, because with one pool thread a blocking wait can starve the save it waits for. So the waiting is done through callbacks once each save ends. The model's per-source save waiters fit that. The wait must be bounded by a scheduler timeout. When the bound passes, the prompter shows a warning with a saving reason, and a Cancel answer leaves the app running.

The test for this needs control over timing. I give the harness a pool with a single thread and hold that thread with a gated task, so the save queues behind it. A fake live updater exposes an armed-save hook that calls saveScan, and the test checks the hook was consumed. I advance the fake scheduler by the shell's wait bound rather than sleeping. The harness must pass its pool into the model's services, so pool() should prefer the injected pool over the shared one.

I run it twice. In the first pass the gate opens in time: exactly one exit follows and no prompt is shown. In the second the bound passes first: exactly one prompt with the saving reason appears, no exit happens, and then the gate is released to tidy up. Both passes check that a second quit request while waiting still returns true and changes nothing, and that no exit happens before the save ends.

After each pass I wait for the pool, process events and clear the updaters, so that nothing from the first pass leaks into the second.